The white title-and-subtitle banner at the top of dialogs is built by two separate copies of the same code. One is a private helper in the file with the scan statistics and excluded-malware dialogs. The other is a `window_banner` function in the file with the signature update settings dialog. Because the copies are independent, a visual tweak to one can leave the others looking different. I want a single shared banner that all these dialogs use, so every dialog header stays identical. The banners' current look and text must not change.

Right now this file defines `banner` in its anonymous namespace. It builds a QWidget with auto-filled background and a palette whose Window colour is white. Inside is a QVBoxLayout holding a bold, HTML-escaped title label and a word-wrapped subtitle label. `TMachineStatisticsDetails` and `TMachineExcludedMalware` both use it as the first widget in their top-level layouts. The settings file has a `window_banner` with the same body, defined outside its anonymous namespace. So the duplication is real, and the two copies are already drifting in name and linkage.

Keeping the local copy and calling the settings file's function through an ad-hoc declaration would work, but it couples two unrelated dialog files. Instead I'll give the helper its own home, `app/window_banner.h` plus a matching implementation. I'll delete both local definitions and include the header in both files. The callers only switch from `banner` to `window_banner` with the same arguments, so behaviour should be unchanged.

Things to watch:
- The shared function must keep returning a widget parented to the passed dialog, so ownership and deletion stay the same.
- The title still needs `toHtmlEscaped` inside the `<b>` wrapper.
- The implementation file needs its QLabel, QPalette and QVBoxLayout includes. This file may no longer need some of them, but that's only cleanup.
- The declaration must sit in the same namespace the callers resolve. The settings file is in `tarvolo::app`, and I should check that this file's dialogs are too.
- The new source has to be added to the build so it links.

A test should construct one of these dialogs and check the first layout item. It should be a white-background widget whose labels show the escaped bold title and the wrapped subtitle. A title containing `<` or `&` should come out escaped.